PICT files that ImageMagick writes for RGBA pictures of some widths, such as 61 pixels, are refused as damaged, although the image library reads them. ImageMagick counts a row's bytes in words where the library's reader takes a byte, so the reader makes empty and whole rows by turns. Empty rows show the reader's 32-bit line buffer, and the first of them shows it before anything was written there. These files should load, and the loader should be told how many rows hold no defined pixels. A file whose buffer is never filled should still be refused.

Today pict_pixels walks each row and refuses the file as damaged if the cursor went unsound, if a row reached past its buffer, or if the row ended short of the bytes needed (row.end < needed). That last test is what refuses the ImageMagick files. A short row is not a write past the buffer. The reader just leaves in place whatever the buffer already held. For pixel sizes other than 32, rows land in the bitmap's own rows, so a short row leaves zeros, which are well defined. For 32-bit pixels they pass through a line buffer that the reader allocates without clearing. A short row then repeats the last row written there, or holds uninitialised bytes if no row has filled it yet.

So I will drop the per-row fill test and track, for the line-buffer case only, the furthest any row has reached so far, as the maximum of row.end. A smaller row still leaves the bytes beyond it from an earlier row, so the maximum is the right measure. Each row reached while that maximum is below needed counts as an undefined row. If it is still below needed after the last row, nothing ever filled the buffer and I refuse the file. That is the sensible limit, because no row of it would be meaningful. The count then goes onto the stated result and out through check_image_file's verdict. This means the stated struct gets a field, the image() initializer sets it to zero, and image_file_verdict carries a third member. The code that reads the verdict probably needs a look so it can blank or otherwise settle those rows rather than show whatever the decoder left.

Removing the fill test also removes the only thing that tied the file's size to its claimed dimensions. Without it, a few bytes could declare a huge picture of empty rows and cost the loader memory and time. I will restore a bound in a different form. I compute the stored size from the source bits per pixel: 8 bits times 3 or 4 components for 32-bit pixels, otherwise pixel_size. I take row bytes times height and divide by run_length_ratio, the most a run-length packet can expand. That becomes least_bytes. check_image_file already refuses as damaged when least_bytes exceeds available, so nothing more is needed there.

Edge cases: 8-bit and other non-32 sizes never count undefined rows, because their shortfall is zeros. An all-short 32-bit file is refused. A file whose first row is whole reports zero undefined rows and behaves as before.

Tests should load the ImageMagick RGBA PICT 61 pixels wide and compare it with FreeImage's reading on every row except the reported undefined ones. They should check that the undefined count is exactly the leading empty rows before the first whole one. They should also check that a 32-bit file with no full row is refused, and that a file too short for its dimensions is refused as damaged.